A window the player has resized shows the picture differently depending on the back-end. Direct3D fills the whole client area. DirectDraw shows it 1:1 in the middle, at a whole multiple, or stretched in its own shape, depending on a stretch setting. Both back-ends should present the whole back buffer over the whole client area. The separate stretch option, including the viewer tool's --stretch flag, should go away.

Today the display host keeps a stretch setting through DisplaySetStretch and DisplayStretch, plus a fill-window setting. DisplayPictureRect takes a fill argument to decide where the picture lands. In a window, DirectDraw centres the picture, shows it at a whole multiple, or stretches it keeping its shape, while Direct3D fills the client area. InitApp feeds DD_VideoStretch into DisplaySetStretch and forces it off at 8 bits, and the draw viewer passes its --stretch flag through the same call. I am collapsing this to one rule. In a window, both back-ends present onto the whole client area. Full screen stays as large as it fits in its own shape, centred. The stretch and fill-window entry points and the fill parameter go away, so every caller has to drop them. In this tool that means the --stretch option, its flag variable, the DisplaySetStretch call, and the usage line.

The tests need to pin down that, for both back-ends, at sizes such as 1000x700, 1280x480, 320x200 and 1280x960, the picture covers the full client rect, and that DD_VideoStretch set to 0 or 1 makes no difference. The present-again test used to trigger a re-present by toggling stretch. It now has to do that by changing the window size instead.